The folder picker dialog (Form2) shows all of its text in English only: the "Select Folder" title, the "Folders" accessible name on the folder list, the Cancel and OK buttons, and the "Drive Unavailable or Not Ready" warning. The rest of the wizard is being made translatable, so this dialog would stay English while the other windows speak the user's language. Every string a user sees or hears in this dialog should go through translation, so that it follows the same language as the main window.

Right now Form2 builds its visible text with QStringLiteral. That fixes the English text at compile time, and nothing ever looks it up in a translation. The strings involved are the window title, the accessible name of the DirListBox, the two button captions in the captions array, and the warning that openChosenDrive passes to m_platform.warn when setPath fails on the chosen drive's root. The other wizard windows are moving to tr(), and Form1 now picks the language at startup, so Form2 is a leftover that would show up in English inside an otherwise translated UI.

The fix is to wrap each of these strings in tr() so they fall in Form2's translation context. That probably needs Form2 to declare Q_OBJECT, which I should confirm in its header. I leave the object names ("Form2", "Dir1") and the "c:" drive passed to setDrive as literals. Those are identifiers or data, not text the user reads. The dialog's caption for the warning already arrives as mainCaption from Form1, which now translates it there, so Form2 doesn't translate it again. "&Cancel" also appears in Form1, but under a different context, so each class gets its own entry. I could add a disambiguating comment to tr("&OK") and tr("&Cancel") as Form1 does for Prev/Next, but those words are unambiguous here.

With no translation loaded, tr() returns the source text, so English behaviour stays the same. A test should check that under the default language the title, the button texts and the accessible name still read as before. It should also check that the warning text from a failed drive open is unchanged. If the project has a check that translation files list every source string, Form2's new entries need to be added to the .ts files too.